The result grid filters rows in two places, when appending newly stored rows and when catching up after a background ordering job finishes. Each place repeats a row-by-row pass loop. That lets the two drift from the main filtering path. Both should produce exactly the same rows as the shared filter.

Right now AppendOrdered walks rows from m_shown up to stored and calls CRowOrder::Passes on each one, collecting the rows that pass. ApplyOrder does the same for rows from covered to m_shown, appending them to m_order after the job's result has been moved in. Both are hand-rolled copies of logic that CRowOrder::Filter probably already performs for the background job. The cancellable path also takes a start row, a count and a cancel flag. If the filter gains any optimisation or rule change, these two call sites would silently disagree with it. So I route both through Filter with a start and a count: stored minus m_shown, and m_shown minus covered.

These UI-thread calls have no cancellation, so I pass a local const std::atomic<bool> set to false. Filter needs to accept a const reference for that to compile, and this still needs a look. It must also append to the output vector rather than clear it, because in ApplyOrder m_order already holds the job's rows. A zero count (covered equal to m_shown) should add nothing.

Tests should cover three things. Appended rows should match a full filter. Rows that arrive during an ordering job should end up after the job's rows. An empty range should leave the order unchanged.